When a project holds many slaves of the same device, every slave builds and keeps its own full copy of that device's CoE rows and mappable PDO variables by walking the whole dictionary again. For large dictionaries and many identical slaves, this wastes memory and load time, even though the data depends only on the device. The device-derived data should be prepared once per document and device and shared read-only. Each slave should keep only its own CoE settings. Two slaves of one file must still never affect each other, and saved positions must stay valid.

Today each TESI_File owns a `std::vector<TCOE_Object>` that mixes the row description (index, subindex, name, type, bit length, offset, access) with the user's settings (Enable, read/write positions, the write triggers, Mnemonic). It also owns two `std::vector<TPDOMapVar>` of mappable variables. `Prepare_COE_Objects` and `Prepare_ProcessDataLists` fill these per slave by walking the first profile's dictionary through `Prepare_COE_Objects_DataType` and `SalvaListePDOMapping`. That walk and its bookkeeping (`type_visits_`, `coe_bytes_`, `map_in_bytes_`, `map_out_bytes_`) live on the slave. So N slaves of one device pay N times for identical work and identical text.

The fix is to split what depends on the device from what the slave owns. I plan a `TDevice_Description` holding `CoE_Rows`, `Map_In` and `Map_Out`, built by a builder object that takes over the walk and its counters. A `Description()` accessor on TESI_File returns it from a per-document, per-device cache, which is probably declared in esi_model.h, and returns null without a device. The hostile-file bounds still apply, but the builder can no longer set the slave's `Limit_Reached` directly. It therefore records `CoE_Limit` and `Map_Limit` on the description, and each slave copies these into its own `Limit_Reached` when it takes the shared data.

The mappable lists are never changed once built, since the project file stores positions in them and `List_AddPDO` points at their items. A read-only wrapper around a `shared_ptr<const vector>` that reads like a const vector is therefore enough. I use the aliasing constructor so that it keeps the whole description alive.

CoE rows are harder because users edit settings per row. One option is to copy the shared vector into the slave on the first edit. But enabling a single row would then duplicate everything again. Instead, `TCoE_List` keeps a `std::map` from row position to `TCoE_User_Fields`, holding only rows whose settings differ from the defaults. That needs `operator==` on the fields, so I move the struct from the project header into this one. The description side stays shared. When a hand-built list changes a description through `Edit_Row`, `push_back` or an initializer list, the slave first gets its own copy, tracked by `own_`. `operator[]` and the iterator now return const copies. Any caller that wrote through a reference must switch to `Edit` or `Set_User`. That includes `Set_CoE_Object` and `Restore_CoE`, which should read `User(s)`, apply the saved values, and call `Set_User`. `CoE_Object_Matches` takes a row plus an enabled flag, with an inline overload for a whole object.

Edge cases to handle: an empty list before any `Share`, where `size` is 0 and `Rows()` must still return something valid. `User(k)` must return the defaults for a row with no entry. Setting a row back to the defaults should leave nothing stored for it. `Share` must drop every setting. Restored objects beyond the prepared rows are still dropped.

Tests should check the following. Two slaves of one device see the same shared rows and mappable lists, and editing the settings of one leaves the other untouched. `Edit_Row` on one slave does not change the other's rows. `Users()` stays empty until a setting differs from the defaults. A limit hit while building the description sets `Limit_Reached` on every slave that uses it. Positions in the mappable lists are the same as the old per-slave build produced, so saved projects still load.